The Zefirpad number-column window, the mouse window and the scanning window each run their own copy of the activation and new-addition sequence: pending events, "avanti", emptying the box, drawing the addition, showing the question, focus. The copies have already drifted apart. The order should live once in the shared number-column base, so every input window follows it and a fix made there reaches them all.

Today FinestraNumeriZF overrides Form_Activate, which calls IniziaAttivazione, writes the log heading and starts an addition. It also overrides NuovoEsercizio. That method lets pending events run, disables "avanti", unlocks and clears m_testoInput, sets its maximum length from GeneraAddizioneDelLivello, shows the question and takes focus. The mouse window repeats nearly the same steps, but it enables the box first and runs the event check only after the inUscita test. The ZF window also ends each activation without PosaInput or DopoAttivazione.

I'm moving Form_Activate and NuovoEsercizio into FinestraNumeri. The windows then fill pure virtual hooks: SvuotaCasella, ImpostaLunghezzaCasella and DopoNuovoEsercizio. Templating each window's sequence was the other choice, but it would keep the copies and the drift. For ZF, SvuotaCasella unlocks and clears the box, ImpostaLunghezzaCasella sets the maximum length, and DopoNuovoEsercizio sets focus. Those declarations replace the Form_Activate and NuovoEsercizio overrides in this header.

One thing changes for ZF: the base runs LasciaCorrereEventi only when PulsanteAvanti exists, and I need to confirm that ZF always has that button. A test should check three things: a queued "avanti" or key 16 still leaves the addition drawn last on show; the window going out while events run stops the steps; and the box is unlocked, empty and sized to the level's longest answer.